The sectionAfterFile table packs several checker names onto each line, mixed with trailing comments, so the order the post-file checks run in is hard to read and review. I want one entry per line, and I want the formatter to leave that layout alone, because the order matters.

sectionAfterFile lists the callbacks that run after a file is parsed, and the comment above it says the order matters. The component and pin checks come first. The .ami files that [Algorithmic Model] sections name come near the end. EBDMDL_AfterFile must be last because it reads the files the boards reference. Today the entries sit three to a row in aligned columns. PKGMDL_AfterFile and EBDMDL_AfterFile carry inline comments, which break that pattern. Adding or moving a check changes whole rows, and the sequence is easy to misread.

I'll give each function pointer its own line and keep both inline comments where they are. A formatter would probably pack the list back into columns, so I'll wrap the table in clang-format off/on markers rather than change the formatter config for the whole project. The contents and order stay exactly the same. There is no behaviour to test, so a build that compiles, plus a check that formatting leaves the table untouched, is enough.